The benchmark that runs korvane beside itself on a batch file reports only the child's wall and processor time. It says nothing about the processor time the benchmark's own process spends, across all its threads. We are now tuning the job threads to sleep between calls and not spin. For that work we need the benchmark to report its own processor time as well, so that idle threads burning CPU show up in the figures.

Today run_batch spawns the program, waits for it with wait4 and fills a RunTime. RunTime gets the wall time from steady_clock and the processor time by summing the child's ru_utime and ru_stime, seconds plus microseconds. That arithmetic sits inline in run_batch. The benchmark has no way to read the processor time of its own process.

Elsewhere the job pool's watch is being shortened so that kept threads sleep. A spinning pool would then show up only as extra processor time in the process that owns it, which is the benchmark itself, and the child's rusage cannot reveal it. So I am adding a way to read RUSAGE_SELF, which covers all threads of this process. A caller can take it before and after a stretch of work and subtract.

I am pulling the seconds conversion out into a helper that takes an rusage. The child's figure and the new self figure then share one formula instead of two copies of the same expression. run_batch keeps its behaviour: same status check, same wall-time measurement. The header comment needs updating to mention the new measure.

getrusage's return value goes unchecked, the same as wait4's. A failed call would leave the zero-initialised struct and report zero. The benchmark code that reads the new figure, and how it prints it, probably still needs adding elsewhere and a look.